The flash-memory map in the generated report is emitted as an SVG element that carries a namespace declaration pointing at an external URL. When the SVG is embedded inline in the HTML page it doesn't need that. The markup should be leaner and free of outside addresses.

MapSvg builds the opening svg tag by string concatenation. It includes class, an xmlns attribute, a viewBox sized from kMapColumns and the computed row count, preserveAspectRatio, shape-rendering and role. Then it appends a Russian title naming map.CellBytes. Inside an HTML document, the parser puts an inline svg element into the SVG namespace by itself, so the xmlns attribute is redundant. It also makes the page contain a URL. I am dropping only that attribute and leaving the class, viewBox and the remaining attributes unchanged, so layout and styling should not move.

The catch is that the output is no longer a valid standalone SVG file. I still need to check whether any caller writes this string to its own .svg file or serves it outside HTML. If one does, that path needs the namespace added back there. A test should check that the generated markup starts with the svg tag carrying class="map" and the expected viewBox, and that it contains no xmlns attribute.